Several source and test lines now run past the project's narrower line-length limit, so the tree no longer matches its formatting style. The lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the free-space test, the QCOMPARE that checks TempFree's text against "空き容量：" plus the captured number plus "ﾊﾞｲﾄ" sits on one long line that exceeds the tighter width. The same problem shows up elsewhere: long concatenated message strings, argument lists and timeout macros in other tests and in the form and batch code. I will break the call after its first argument and align the expected-string expression under the opening parenthesis. That is probably what the formatter produces, so a later format run will leave it alone. I won't shorten the strings or pull them into temporaries, because that would alter the test's shape just to meet a layout rule.

Nothing about the comparison changes. The operands and their order stay the same, so the test passes or fails exactly as before. The other files need the same kind of rewrap. Some of those files also carry real test edits, and those deserve separate scrutiny. No new test is needed here: the existing suite should pass unchanged, and a formatting check over the tree should report no differences.